Spell 531 spawns its spirits through a shared drift-mote helper whose late phase is a fixed on/off switch with one built-in way of scattering. Other party spells now coming into the block need drift motes that scatter differently late on, while 531 must look exactly as it does today.

Today SpawnSpirit takes a bool `late` and hands it straight to SpawnDriftMote. In 531's Animate, frames up to 59 spawn one spirit per frame with `late` false, and frames 60 to 84 spawn five per frame with `late` true. The late spread is probably hard-coded inside the helper, so a second spell cannot ask for another spread. I could add more flags or an enum to the helper, but each new look would mean another branch. Instead I want the caller to pass a pointer to a description of the late scaling, with nullptr meaning the early, unscattered path.

For 531 that means passing nullptr for the early frames and a named scale for the late ones. The named scale has to carry exactly the values the old `true` branch used, so the spell does not change. The SpawnDriftMote signature and its other callers have to move to the pointer form too, which still needs a look. A test should pin 531's output frame by frame: the mote counts and the particle fields both before and after frame 60.